Copying a folder between two compared folders can loop when one compared folder sits inside the other. The into-itself guard only checks the destination folder, so an entry like "p/p" on one side can lie inside "p/p" on the other and the copy recurses into its own output. Such copies should be refused with the into-itself error.

For each entry, copyEntries lstats `from`. If the entry is a directory, it refuses with IntoItself when `destination` lies inside `from` or when `from` lies inside `to`. The first test uses the destination folder, not the copy's own path `to`. That works when both sides share a root. It fails when one compared folder holds the other: for an entry "p/p", neither destination folder may lie inside the source entry, yet the target path "p/p" of one side can still lie inside "p/p" of the other. The copy then writes into the tree it is reading.

I'll compare `to` against `from` in both directions. That matches the actual paths being read and written, and it catches the old case too. Checking only against `destination` would mean special-casing nesting between the roots. Equal paths are probably already covered by isInside or earlier logic, but I should check. A test should nest one compared folder inside the other, copy a nested directory entry, and expect IntoItself with no recursion.